The store layer still uses names that do not say what they are. The catalog store class is called qlrDbOpe, the index record is QlrDirContentModel, the folder record is QlrDirModel, the index map is ContentMap, and the text file helpers live in fileOpe.h. Anyone reading the editor and catalog code has to learn what these names stand for before the code makes sense. The store types should be renamed so that each name says what the type holds or does, and every caller should be moved over. Nothing about what the program does should change.

The index editor helpers (indexFieldsOf, readContentPanel, addIndexFromPanel, updateIndexFromPanel) all take a qlrDbOpe&, and readContentPanel hands back a QlrDirContentModel while updateIndexFromPanel copies one. The names describe nothing. "qlrDbOpe" reads like an abbreviation of database operations, and "QlrDirContentModel" hides the fact that it is one index record in a folder. The store is being renamed: qlrDbOpe becomes CatalogStore, QlrDirContentModel becomes IndexRecord, QlrDirModel becomes FolderRecord, ContentMap becomes IndexMap, and the headers become CatalogStore.h and TextFiles.h. Every caller has to follow, and this file is one of them.

This is a pure rename. I am changing only type names and include paths. I am not touching the member functions that still carry the old wording, such as getQlrDirContentById, newContentRecord, writeAllQlrDbDirContent and getNewDirContentId. Renaming those would be a much larger and riskier sweep, and it can come later. I could add typedefs under the old names and migrate gradually, but then both vocabularies would live on side by side. A clean switch across the whole tree is better while the compiler can find every leftover use.

In this file, updateIndexFromPanel keeps a by-value copy of the old record so that a failed write can restore it. That copy now becomes const IndexRecord old. The copy semantics are unchanged, so "a failed write leaves the index as it was" still holds. The header declarations have to match exactly, including the forward declaration of CatalogStore and the include of IndexRecord.h. Beyond this file, the folder operations (renameFolder, moveFolder, moveIndexes), the content rows header (now IndexRows.h) and the test fixtures that bind CatalogStore& store = fx.core->store all need the same update. The build system probably lists the renamed headers and sources too, and that still needs a check.

No new behaviour means no new tests. The existing store, editor and failing-IO suites should compile against the new names and pass unchanged, and that is the real check. It is also worth grepping afterwards for any remaining qlrDbOpe, QlrDirContentModel, QlrDirModel or ContentMap type references, to confirm nothing was missed.